In the merge-failure test, a disk-full error during a local update checks the message and report before it checks that the local database is unchanged. If the message check fails first, we never learn whether the rollback left the bank intact. The database check should come first, since it matters most.

Right now the test runs `job.runLocal` with a tuning that makes one step fail with "disk is full". It checks the result is `Failed`, then checks the message text and the report lines, and only at the end compares `dump(local.db())` with `before`. `QCOMPARE` and `QVERIFY2` stop the test at the first failure. So if the message wording or the report is wrong, the comparison showing whether the update was really undone never runs. I want the rollback check to run right after the result check, so a wrong message can't hide a half-applied update.

The fix is only to move that comparison up. I'm not folding it into the message check, because a separate `QCOMPARE` prints the two dumps when they differ. The message and report checks stay as they are. The same work also makes the kill test wait for a bigger WAL before killing the process, so rows are actually being written by then. Both changes make the tests check what they claim to check.